Computing a·b and a·c together, where both products share the factor a, currently has two options. One is two separate NTT multiplications, which is six transforms in all. The other packs b and c into one operand and does a single product of about twice the length. When the lengths round up badly, or the joint buffers go over the memory cap, both options waste work. The NTT layer should offer a way to multiply one operand by two others while transforming the shared operand only once, so that the two products take five transforms instead of six. The caller also needs what it takes to choose among the approaches: buffer sizes and transform lengths.

Today Convolve does everything in one body. It clamps threads for small transforms using a 1 << 15 length threshold. It then fills, forward-transforms, multiplies and inverse-transforms per prime. It finishes with Garner's step and the carry accumulation, run in parallel over ranges of 64 coefficients, with per-part tails folded in afterward by AddTail. Nothing in it can share a transformed operand between two products. That is why the mpz-level MultiplyTwo either calls Multiply twice or builds the joint product b + c·2^k.

The two-product path needs the same recombination twice, once per result buffer, with a different coefficient count and output length each time. I will move the Garner and accumulator loop into a Recombine function. It takes the residue buffers as plain pointers plus the coefficient count, r and n. I will also move the thread clamp into ThreadsFor so the new path applies the same small-size rule. Convolve then calls both helpers and should behave as before. The inline code it replaces used res[q].get() directly, and the pointers passed in refer to the same buffers.

ConvolveTwo uses the layout chosen for the longer product, Choose(xn, max(yn, zn)). The chunk counts of each operand come from ChunksOf(limbs, chunk_bits), not from the layout's x_chunks and y_chunks, because those fields describe only one pairing. Per prime, it fills all three operands and runs column_forward on each. It then runs the new kernel.rows2, which transforms a's rows once, multiplies them into b's and c's rows, and transforms those back. After that it runs column_inverse on b and c only. Operands have different row counts, so the fill loop covers the maximum row count and clamps each range with min against that operand's rows. An empty range must be a no-op in fill.

Memory matters. Buffer a is reused across primes and freed before recombination. The b and c residues live for all primes, so the total is (2·count + 1)·n words, and BufferBytesTwo reports exactly that. I also free res_b before recombining c, which lowers the peak of anything Recombine allocates beyond the residues. TransformLength exposes Choose(...).shape.n so the caller can compare estimated work: 3 transforms of the joint length against 5 of the shared length.

Edge cases follow. Coefficient counts are a.chunks + b.chunks − 1 and a.chunks + c.chunks − 1, with outputs of xn + yn and xn + zn limbs. The product's carry past those limbs must be zero, and it is, since the full product fits. The case xn = yn = zn = 1 has to work, giving pieces = 1. When the shorter of y and z lies on the longer product's layout, its rows are simply fewer. Since x isn't overwritten in the shared case, I don't need Convolve's square special-case. The results rb and rc must not overlap the inputs or each other; the header will say so. The kernel struct gains a rows2 entry, and MakeKernel has to fill it for every vector type.

Tests should check both products against GMP with every kernel. They should cover both orderings of which of y and z is longer. They should use all-ones inputs at the coefficient bound, sparse inputs, and tiny inputs. They need sizes on both sides of the threading threshold so that the parallel passes and the multi-part tails are exercised.